In this test, the check that the reference warning added since the last run is shown in bold keeps its block in a named local that is used only once. It is the only such detour among the neighbouring checks. The test should state its checks directly and read consistently, with no change in what is verified.

Right now the test stores the result of lineBlock(document, "LaTeX Warning: Reference `other'") in a const QTextBlock called added. That local is read exactly once, in the QCOMPARE against int(QFont::Bold). The very next check, for the `nolabel' warning, calls weight(lineBlock(...)) inline. The two assertions are parallel but written in two styles, and the local adds no meaning the search string doesn't already give. I'll inline the call so both comparisons match.

This is purely cosmetic. The same block is looked up, the same weight is compared, and the expected values stay Bold for `other' and Normal for `nolabel'. Nothing else in the function depends on added, since nothing later reads it. Tests elsewhere are being tightened in the same spirit, so this fits that sweep. No new test is needed; the existing assertions still pin down which warning is emphasised after the rerun.